The test file and the simulation source are formatted inconsistently with the project's style. Brace placement, short one-line bodies and wrapped initializer lists do not match what the formatter produces. They should be brought into line so that later diffs stay free of whitespace noise.

In the session test, TestSession opens its class brace on a line of its own. The loop over ModelState::Series pointers in modelBeforeAnyRun breaks its braced list partway through, with the continuation aligned under the list's first element. In the simulation source, parametersOf is spread over four lines even though its body is a single return. The read[] table in RunSimulation packs two pairs per row. All of this is purely stylistic. The cause is most likely that the formatter settings (attached class braces, short functions on one line, a wider column limit) were applied to some files but not these. I am only reflowing code: no tokens change.

I am reformatting with the project's formatter rather than by hand, so the layout matches exactly. That means the class brace attaches, the range-for breaks after the colon, and the table goes to three aligned pairs per row. I do not need a new test. The existing modelBeforeAnyRun checks on runSerial, the zeroed parameters and the allZero series should still pass unchanged, which confirms that behavior is the same. Other files probably need the same pass, so that is worth a look.